Every ANSYS USERMAT entry that wraps a UMAT routine repeats the same long argument list of about forty pointers. That list appears in the routine type, in the converter's declaration and definition, and again in each material entry. The entries also treat failures differently: usermat_resin turns a C++ exception into error code -3 "Unexpected failure", while usermat_lamina lets it escape through its C entry point. I want the argument list written once, and every UMAT-backed USERMAT entry to report an unexpected failure the same way, with its own routine name. The exported signatures must not change.

Right now the USERMAT parameter list is written out in full in several places. It appears in the Usermat type alias and in both the declaration and definition of wrapper_abq_umat_to_ansys_usermat. It appears again in each toplevel entry: toplevel_usermat_resin, toplevel_usermat_fiber, toplevel_usermat_lamina, and probably usermat_shokrieh too, which I still need to check. Each copy has to keep the same order, the same const-ness and the same names. Only keycut, stress, ustatev, dsdepl, sedel, sedpl, epseq, epspl, tsstif and epszz are writable. One slip in a copy would go unnoticed until a solver passed its pointers in the wrong order.

The more serious problem is how the entries handle errors. toplevel_usermat_resin wraps the converter call in try/catch and reports -3 "Unexpected failure" with "usermat_resin". toplevel_usermat_lamina calls the converter directly. If toplevel_umat_lamina, or anything under it, throws, the exception goes out through an extern "C" function into the solver. The header comment already says dfunc failures raised as C++ exceptions pass through the converter, so it is up to each entry to catch them. Lamina does not.

I want to write the list once and have every entry use it. The entries must keep separate pointer arguments with C linkage, because that is the ABI the solver calls. A struct of arguments would change that ABI. A variadic forwarding template could handle the call site, but it cannot spell out the parameters of a function definition. That leaves a pair of preprocessor macros: one for the parameter list and one for the argument names that are passed on. I'll prefix them with VORLEN_ because they are global. They sit outside the namespace, so their types must be fully qualified as ::vorlen::i32.

Next to the macros I'll add a single C++ helper, declared noexcept and outside the extern "C" block. It takes the UMAT routine and a routine name, calls the converter inside try/catch, and reports -3 "Unexpected failure" with that name. Resin and lamina then each become a one-line call with their own names, "usermat_resin" and "usermat_lamina". toplevel_usermat_fiber does its own work, so it keeps its body and only takes the shared parameter list. The converter's definition changes to the same form. The header needs <string_view>.

Some details need care. The macro's parameter names must match the names the bodies already use. fiber and the converter cast matid, var0 through var8 and other parameters to void, so any renaming would break them. The Usermat alias must stay exactly the same function type, so the bindings and any caller holding a Usermat pointer see no change. Lamina's behaviour does change on purpose: an exception from it now becomes error -3 "Unexpected failure" naming usermat_lamina and no longer escapes. On the normal path nothing changes. In the binding file, the USERMAT argument item list that is defined there probably moves to a shared place too, so the item names should be checked against the macro's parameter names.

For tests, I want three checks. First, a UMAT that throws, passed through the helper, must give error code -3 with the given routine name, and nothing may escape. Second, the same inputs through the helper and through a direct converter call must give identical stress, dsdepl, tsstif and epszz. Third, usermat_lamina and usermat_resin must still bind with their existing argument descriptions, which confirms the exported signatures are unchanged.